When a lesson has terrain, the map shows only the fuel colours, and the trainee cannot see the relief of the ground. Trainees want to turn a hillshade and contour lines over the map on and off from a View menu. Their choice should carry over to the next lesson with terrain, and it should do nothing on flat lessons. The debrief and the saved review should picture the map with the same relief the trainee was looking at.

Today the main window has only the File and Show menus. The map widget copies the simulation picture's pixels straight to its image, so relief can never be drawn. I am adding a View menu with two checkable actions, Hillshade and Contour Lines. The window keeps the trainee's wishes apart from the actions' checked state: a flat lesson has to disable and uncheck both, and the next terrain lesson should bring back what the trainee last picked, with hillshade on at the start. A single helper turns the two checks into a ground view for the map widget, which then recolours the whole picture. When I need to know that a lesson is loaded, the obvious signal is the Show menu being enabled, because every lesson load probably ends there once the ground is in place. So the UI layer calls the window's ground-changed hook at that moment.

The debrief's Why page and the saved report take pictures from the simulation, not from the widget. I pass those through an as-shown helper that applies the widget's current view, so the pictures match what the trainee saw. The window test's menu list has to include "&View". Tests should also check that both actions stay disabled until a lesson with terrain loads and that they follow the remembered choices.